The FTP client's tests have no way to start a vsftpd peer that speaks FTP over TLS, either explicit or implicit (ftps://). That leaves protected logins and data transfers untested. The tests should be able to configure vsftpd for TLS with a chosen test certificate. The peer should be strict: every session protected, data connections resuming the control session, and close_notify sent both ways. Strictness matters because it exposes TLS bugs in the client.

The test support header already declares FTP peers, with a PureFtpdPeer and a way to find pure-ftpd. It also has a peer process and temp folder helpers, but nothing that turns the test PKI into a vsftpd TLS setup. I want one helper that returns vsftpd.conf lines for a given TestPki, an implicit flag and a certificate name defaulting to "localhost". Each test can then append them to its own config. This header has to pull in test_pki.h for that.

The settings should be vsftpd's strict ones: protected logins and data, data channels that must reuse the control session, and close_notify required on data connections. That is exactly the case the socket layer now handles, where a server waits for our close_notify after we take its close record. Without the strictness, a client that hangs until the timeout or skips session reuse would still pass. Tests should cover explicit and implicit logins, transfers both ways ending promptly, and a non-default certificate name for verification failures. Where the .cc writes the key and CA paths still needs a look.